The screenshot tool saves pictures of the window in several states: the main window, conflicting new names, a pattern that fails to compile, the tutorial page, and the bottom bar during a listing and during a run. The window can now take new names typed by hand in the table, and those names are drawn differently. None of the saved pictures shows that. I want one more picture, typed-names.png in the output folder. It should show a name already typed by hand, drawn as such, and the next row's name in the middle of being typed. The documentation can then show this feature like the others.

The tool builds a fresh VLNWindow for each picture, lists the folder and waits until isListing is false. It then sets up a state and calls save with a path under OUTDIR. Each of the existing blocks follows that shape. The new typed-names picture fits as one more block between the conflicts picture and the pattern-error picture. The header comment lists every file the tool writes, so it needs typed-names.png added to it.

For the scene I set a rule so the other rows show generated names: nameField set to "Lisbon-[C]" and two counter digits, then controlTextDidChange. I write the typed name through the model with setData on row 1's NewNameColumn. That matches what a committed edit does, and it should leave that cell marked as typed, which the window probably draws in italics. I don't drive it with key clicks, because the picture only needs the end state.

Row 2 has to show an open editor. Its editor only exists once the window is shown and exposed, so I show the window, make row 2's NewNameColumn cell current and call edit on it. I then find the QLineEdit under the table view, fill it with "Castle view", mark it modified as if typed, and deselect it so the text does not appear highlighted. That means QLineEdit needs including. This block does not wait for a plan as the conflicts block does, so the picture may be taken before one arrives. That is acceptable here, since no conflict marks are wanted.

A test can't usefully check pixels. The behaviour behind the picture is typing, keeping the typed name when the rules change, and Reset New Name. The window tests cover that, so here it's enough that the tool still writes every file and reports failure through ok.